The validator compares printed MPN tables with what Tubewise computes, but it only understands tube series. Published tables for the 51-well and 97-well trays cannot be checked: a tray row's counts (large wells, and small wells on the 97-well tray) are never computed as a tray. I want tray tables checked row by row against the same per-100 mL figures that the tray window and the command line give. That means the MPN, including the "<" and ">" bounds, the bias-adjusted value and the confidence limits. Rows that do not fit the tray should be reported, not silently passed.

Today `CheckRow` handles every row the same way. It builds a dilution series from the table and the row's positives with `Series`, runs `stats::CheckSeries`, and compares the MPN, bias-adjusted value and limits, scaling the limits by `table_.scale`. That is right for tubes. A tray row, though, is one or two well counts, not a series of volumes with tubes and positives, so the tube path cannot express it. The tray calculation also has its own idea of bounds: every well negative gives a "below" figure and every well positive gives an "above" figure. So when the table says it describes a tray, `CheckRow` should send the row to a separate check and return.

I could rebuild the wells as a stats series by hand. I would rather call `trays::ComputeTray` with the table's method and level, because that is what the tray window and the command line use. The point of the validator is to confirm the figures users actually see. The result is already per 100 mL, so no `table_.scale` is applied. The first positive count becomes `positives`, and the second, if present, becomes `smallPositives`. A 97-well tray needs exactly two counts and a 51-well tray needs one. If the count is wrong, or `r.check` is not ok, every non-empty printed figure on the row is recorded as "not computable". The reason given is that the outcome does not fit the table's design. Rows with a wrong count are reported, not quietly computed with a zero.

The MPN needs care. A printed value that starts with '<' or '>' is a bound. It agrees only if `r.bound` is the matching kind, `Below` or `Above`, and the number after the sign agrees with `r.reportPer100Ml` under the table's rounding convention. On disagreement, the computed text shows the bound with its sign when the kinds match. Otherwise it shows the plain MLE, and the exact report value is attached as a note. A plain printed MPN is compared with `mlePer100Ml` only when the tray has no bound. When there is a bound, the expected value is empty, so a plain number printed for a bounded outcome is flagged. The bias-adjusted value is compared whenever it is printed. The lower and upper limits are compared only when the table's limits are `Compared`. An infinite upper limit becomes an empty expectation, as on the tube path.

Tests should cover these cases:
- a 97-well row with ordinary counts, matching the tray figures
- an all-negative row printed with '<'
- an all-positive row printed with '>', and the same row printed without a sign, which must be recorded
- a '>' printed where the tray gives a '<'
- a 97-well table row with only one count, which must give "not computable" entries
- a table whose limits are not compared, where the limits are left alone

The table type's `tray` field and the command-line tray path need a look to confirm that they agree on design and dilution.